When the program is killed or the machine goes down while a survey window is open, nothing at the next start tells the user that work was left behind. Such surveys should be offered right at start-up, newest first, before anything else opens, so no typing is lost.

The start function, after parsing arguments, takes the MainWindow instance and checks whether it is shown. If it is, it starts CatalogueLink on the server option. Recovery files of surveys whose window was closed already reach the Recent Surveys menu. A file lacking the closing stamp means the program ended with the window open, and today start never asks about it. I want the question asked only when the main window is visible, so command-line runs without a window stay quiet. It should come before the catalogue link starts, so the offer is the first thing the user sees. RecentSurveys::offerLost does the asking and reopening; start only calls it with the window.

The RecentSurveys header needs including here. Edge cases are handled in offerLost: files still locked by another running program are left alone, and so are surveys answered Keep for Later at an earlier start. A test should kill several windows at different times, hold one file's lock, and check the order and outcome of each answer.